Opening the question analysis, or refreshing results while a teacher watches, means reading the answer file beside every result file: tens of thousands at once for a year of a school's results. Each read now costs noticeably more than reading the bytes alone, so the wait grows with the folder. The answer files should be read more cheaply, with the outcomes unchanged. A missing file or an empty one still counts as not yet there. An unreadable file, a folder in its place, a file over the size limit, or bad content is still passed over.

Today TVictorinaAnswers::Read opens the companion through QFile. If the open fails, it asks exists() to choose between PassedOver and Missing. It checks f.size() against MaxBytes, then calls readAll(). After that it treats empty bytes as Missing and checks the size again along with FromJson and BelongsTo, and finally copies the parsed answers into out. Each step goes through the file engine. It works out whether the path is a folder and what size the file is, and it asks again before reads. Across tens of thousands of small files, that extra work probably costs about as much as the reading. The listing of result names already uses raw opendir/readdir for the same reason, so it makes sense for the companion reads to drop below QFile as well.

I want a small helper that does one open, one fstat and as few reads as it can. It should return one of four results: read, missing, unreadable or too large. If open fails with ENOENT or ENOTDIR, the file is missing. Any other errno means unreadable. That keeps the old split, where exists() being false meant Missing and anything else meant PassedOver. A dangling link still counts as missing, and a permission error is still passed over. If fstat fails or the path is not a regular file, the result is unreadable. So a folder in the companion's place is passed over, as before. Read maps missing to TRead::Missing and the other two failures to PassedOver.

The buffer gets st_size plus one byte. If a read fills that extra byte, the file grew after fstat, which can happen when a network client's size lags. The loop then doubles the buffer and keeps reading until it reaches end of file or the size passes maxBytes. It retries on EINTR and treats any other read error as unreadable. After the loop the buffer is truncated to what was read, and the result is too large if that size is over maxBytes. This replaces the old second size check, so Read no longer repeats it. I considered reading at most MaxBytes in one go, but the existing comment already rejects that: it would set aside that much memory for every file. The descriptor gets O_CLOEXEC and is closed on every path. Read also moves the parsed answers into out instead of copying them, which saves one more copy per file.

Everything after the bytes stays the same. An empty file is still a name whose content is on its way, so it reads as Missing. Content that fails FromJson or does not belong to the result is still passed over. The path is encoded with QFile::encodeName, the same as the folder listing uses.

Tests should pin down each outcome. A missing companion gives Missing, and so does an empty one. A folder named like the companion gives PassedOver. A file one byte over MaxBytes gives PassedOver, while one of exactly MaxBytes goes through to parsing. Malformed JSON and answers that belong to another result give PassedOver. A valid file gives Read, with out filled in.